When the program saves a file to a path where no file exists yet, the new file does not honour the user's umask. Someone who sets a restrictive umask, such as 077, expects files the program creates to be readable only by them, the way other new files of the process are. A freshly saved file can instead end up with wider permissions. New files written by the save routines should get exactly the mode that the umask allows. Replacing an existing file should keep the behaviour it has today.

The save routines this test file covers, such as IsothermFile::write and DataConfig's save_config, write atomically. The existing failure test shows this: an interrupted save leaves the user's old content in place and leaves no stray files in the directory. That probably means the content goes to a temporary file that is then moved over the target. When the target already exists, the old file's permissions presumably carry over. When it does not, the mode the file ends up with comes from whatever created the temporary file. That mode seems to be fixed rather than derived from the process umask. I still need to read the shared save helper to confirm where the mode comes from.

The cause is probably that the helper creates the temporary file with a hard-coded mode, or sets one explicitly before the rename. Either way, the umask is bypassed. A umask of 077 should yield 0600, and today the test would see something broader. The fix belongs in that one helper, not in each saver. For the case where nothing is being replaced, the final mode should be 0666 with the current umask bits cleared. The helper can either create the file so the kernel applies the umask itself, or read the umask and apply the masked mode explicitly. Reading the umask means setting it and restoring it, which is not thread-safe, so I prefer an approach that lets the kernel do the masking wherever the helper allows it. The replace path has to keep copying the existing file's permissions. The existing failure test already exercises that path and should keep passing.

Edge cases I want to handle: the file is created in the same directory as the target, so the rename stays atomic, and that must not change. A failed save must still leave no temporary file behind. I also need to make sure the mode change happens before the rename. Otherwise there is a window in which the final file has the wrong mode.

For the test, I add new_files_follow_the_umask. It works in a fresh QTemporaryDir, sets umask(077), and writes a single isotherm entry with IsothermFile::write. It restores the old umask right after the write and before any QVERIFY, so a failed check cannot leak the mask into later tests. It then calls stat on the result and compares the permission bits against 0600. This needs sys/stat.h. Checking all of st_mode & 0777 pins down both that group and other bits are cleared and that the owner can still read and write.

While I am in this file, I also give the outer limit loop in save_failure_keeps_old_file its own braces. The inner loop body gets indented one more level to match. The two nested for statements currently share one body without braces, which is easy to misread. Its behaviour does not change.